The device tests build a device straight from the window without first running the device picker, which is what start-up does. Tests therefore skip a real step of the start-up path. The fixture should go through the picker the way start-up does, including after a test swaps in a new window.

Today DeviceTest::SetUp replaces the window, begins capturing message boxes and keeps presented frames, and then a device is made from whatever choice happens to be set. Start-up, by contrast, shows the picker for its window and only then makes the device. So the tests never exercise the picker, and a choice tied to one window can carry over to a replacement window. I'll declare the picker hook, PickDevice(HWND), in the fixture header. I'll call it in SetUp after message-box capture begins and assert a positive result. I'm not putting it inside ReplaceWindow, because some cases replace the window on purpose and need control over when the pick happens.

For those cases the fixture gets a small Pick() helper. The ZeroSizedClientArea failure case has to call it right after its ReplaceWindow, so the pick belongs to the current window. The headless stub answers at once and returns 2 for a non-null owner and -1 for null. A null window_ should therefore fail the assertion rather than pass silently. Tests should pin down that setup still succeeds and that the zero-height window still reports "Failed to Create Surface".